The main window speaks only Chinese. Its menus, tab captions, the right-click hints, status bar messages and busy texts are all fixed in the code, so a user whose system is set to another language still gets Chinese, and a translator has nothing to work on. The main window's texts should follow the user's language whenever a translation is installed, and stay as they are now when none is. The tab captions that show an icon count should read correctly for every count in languages whose wording changes with the number. The program name in the title bar stays as it is.

Today every user-visible string in the main window is a UTF-8 literal, turned into a QString by the local helper Text, which only calls QString::fromUtf8, or directly, as the ready text is by QString::asprintf. That covers the menu and popup item captions in the kMenus and kItems tables, the two tab titles, the hint kHint and the library box hint, the count captions kCurrentFileCaption and kLibraryCaption, the busy texts passed to LibrarySteps or set as BusyText, and the "就绪 (… 秒)" ready text. Since nothing goes through Qt's translation machinery, lupdate cannot find these strings and no installed translator can replace them. The fix is to route them through QCoreApplication::translate under the window's context, Twnd_pv_Main.

The strings live in two kinds of places. Those used directly inside member functions can simply use tr(). Those stored in file-scope constants or static tables are evaluated before any translator could matter, so they have to stay as plain source strings. I mark them with QT_TRANSLATE_NOOP or QT_TR_NOOP so lupdate collects them under the right context, and translate them where they are shown. Text then becomes a translate call with the fixed context, which keeps every call site the same. When no translator is loaded, translate returns the source decoded as UTF-8, so the untranslated behaviour stays the same. The window title is the one exception. kProgramName is a name, not a phrase, so I build it with QString::fromUtf8 directly instead of sending it through Text.

The two count captions need more than a lookup, because a translation may need a different wording for one icon than for many. I mark them with QT_TRANSLATE_N_NOOP and add CountCaption, which passes the count to translate so the right numerus form is picked, then fills %1 with .arg(count). I keep %1 and not %n so the source strings stay unchanged. Both places that set the current-file caption and ShowLibraryCount use it.

The ready text with elapsed seconds is built with QString::asprintf, and I keep that, passing the translated format as UTF-8. This is an edge case: a translation has to keep the "%1.2f" specifier intact, or the formatting breaks, so translators need to know that. The plain ready text in the command runner becomes ReadyText(), under its own context. The status bar call here and the one in the file listing switch to it.

Other code now receives untranslated source strings and has to translate them itself. The menu builder in CreateMenus must call tr() on each Caption when it creates the QMenu or QAction, and LibrarySteps must translate its busyText argument. TIconTab gets kHint and the box hint as sources marked with the Twnd_pv_Main context, so it has to translate them under that same context and not its own. I still need to check each of these consumers, because any one that only calls fromUtf8 would leave its text in Chinese. The save dialogs and the usage text are being made translatable the same way in their own files.

A test should check that with no translator installed, menu captions, tab titles, hints and count captions read exactly as before. With a small test translator for Twnd_pv_Main loaded, it should check that a menu item and a tab title come out translated, that the count caption picks the singular or plural form by count, including 0, with the number filled in, and that the ready text still shows the elapsed seconds to two decimals. The window title should stay the program name either way.